The pile response summary converts the largest pile-head rotation from radians to degrees using a bare literal for pi. Unit conversion factors should be named and kept in one shared place. The printed degrees must not change at all.

Write_Pile_Response_Summary prints the maximum pile-head rotation twice. It prints it in radians with format "(F15.10)". It then prints it in degrees with "(F15.6)", computed as largest_rotation * 180.0 / 3.141592654. That literal is pi to ten significant digits. It is not full double pi, and nothing at the use site says that. Someone tidying the code could swap in a full-precision pi. That could shift the last printed digit of the degree value and break a comparison against existing reports.

I'll use the shared units header, which holds each conversion as a named constant written with the exact literal its callers use. Pi_Ten_Digits keeps the value 3.141592654, so the double and the formatted output stay the same. I won't use a library pi, because that would change the number. This file needs to include model/units.h. Other bare conversion literals in the project probably still need a look. A test should check that the degree text for a known rotation is unchanged.